The control console's numeric parsing depends on the platform's width of long. On some builds a status value such as 4294967296 or -2147483649 is accepted and silently truncated, and preset ids behave the same way. Values should accept exactly the 32-bit range: unsigned up to 0xFFFFFFFF, or signed down to -2147483648. Anything outside that range, and any negative preset id, should be refused with an error on every platform.

The parser probably uses strtol/strtoul into a long, and then does a range check that only works when long is 32 bits. Where long is 64 bits, 4294967296 fits in a long and gets truncated to zero when stored into a uint32_t. Where long is 32 bits, the same input overflows and the result depends on errno handling. I should probably parse into a fixed 64-bit type, such as strtoll or strtoull into int64_t, and then check bounds explicitly. A value is accepted if it lies in [-2^31, 2^32-1], and a negative value is stored as its two's-complement bit pattern. Preset ids are unsigned, so they take [0, 2^32-1]. Testing LONG_MAX is the wrong approach because it is exactly the width-dependent part. I still need to check that hex input and trailing garbage still work, and that strtoull's quiet acceptance of "-1" is rejected.

The test should pin down both edges of the range. For status word 52, 0xFFFFFFFF and -2147483648 are accepted, giving 0xFFFFFFFF and 0x80000000. 4294967296 and -2147483649 are refused and leave the word at 0. For preset-update, 4294967295 is accepted and is encoded big-endian after the id, while 4294967296 and -1 give errors.